Saving a late game slows down as its history grows, because the whole history file is rewritten on every save, even when only one new year has been played since the last one. Saving after a year should cost roughly that year's addition, not the whole history. Files from earlier versions must still load. A damaged or mismatched history must still be caught, and the emergency save must not disturb the running game's own files.

Today `verlaufSchreiben` takes the whole `Spielstand` read-only. It writes `verlaufText(s.Geschichte)` atomically beside the game file, and if that fails it removes the companion file, because the old one would not fit the game just written. `schreiben` and `notfallSpeichern` both go through it. With a history file that can grow at its end, writing depends on what the `Verlauf` knows of its file on disk, and it updates that record. So the helper takes a mutable `Verlauf` and hands it to `verlaufSpeichern`, and `schreiben` loses its `const` on the game. Removal on failure stays as it is.

The emergency save needs care. It writes to `s.Dateien.notfall`, not to the game's own path, and `notfallSpeichern` is `noexcept` over a const game. If I passed the game's history in directly, the stored state about its own file could be used to extend a file it does not describe, or it would be replaced by facts about the emergency file. So I copy the history, reset its `ablage`, and let the copy be written whole. The running game keeps what it knows of its real file.

Tests should pin the version 3 header and its checksum for an empty history. They should also pin a file written whole and then grown by supplements, using checksums computed outside the code. Version 2 files must still read correctly, and version 4 should be refused. The save benchmark probably needs to split into a save a year after the last one and a first, whole save.